The open dialog doesn't list the pictures phones and web sites hand out: HEIC/HEIF, AVIF, JPEG XL and WebP. Its filter doesn't include them, so people can't find their own photographs. When such a file does show up, its preview can't rely on Qt's plugins, which may not read it. The dialog should list these types and preview them at their true size and upright, the same way opening turns them. That should hold even when the file is named ".jpg".

The file's pictureTypes table drives the dialog's name filters. It has no entry for heic, heif, avif, jxl or webp, so "All pictures" never matches them. I'll add entries near the JPEG and GIF rows. HEIC, AVIF and JPEG XL get no Qt format name, since the picture-file layer reads them through libheif and libjxl. WebP gets "webp" because Qt's plugins handle it, and readAnyPicture leaves it to them as well.

thumbnail() tries QImageReader first, scaling while decoding. It falls back to our own readers only for suffixes it calls "ours", which today are wmf, emf and bmp as a chain of comparisons. A Qt plugin for HEIF or AVIF may or may not be installed, and if one is, its idea of orientation might differ from what opening does. So I'll treat heic, heif, avif and jxl as ours too, and keep the set in a static QStringList rather than extending the chain. Those files then go to our reader, which knows the format by its first bytes and applies Exif orientation as opening does. The preview and the opened picture then agree.

An AVIF saved as ".jpg" has suffix jpg, so it is not "ours". It first goes to QImageReader, and if no Qt plugin reads it, it probably falls through to our reader, which detects it by content. The comment should say that our readers cover phones' photographs.

A test should check four things. The filter contains all five patterns. A HEIC with orientation 6 previews as 45 x 67, not the stored 67 x 45. An AVIF disguised as .jpg previews at its size. Both open without a message, with the pixels readAnyPicture gives.